The status text sent to systemd is placed into a "STATUS=" line unchanged. A line break in it would start a line of its own, and a NUL would end the message early. Status text containing control characters should instead arrive as one intact, readable line.

Today Supervisor::report appends "STATUS=" followed by the raw status string to the notify message. The status can carry text that comes from outside the program, such as server replies. The notification protocol reads the message as "NAME=value" lines, so an embedded newline lets the rest of the text be read as a separate assignment, and a NUL ends the datagram's text. I want a free function, notifyValue, next to SystemdNotifier and declared in its header, so that any caller building a value can use it. It keeps every byte that is at least 0x20 and is not 0x7f. Every other byte it writes as "\x" plus two lowercase hex digits.

I escape rather than drop or cut the text, because the operator still sees that something odd was there. I compare the byte as unsigned, so UTF-8 bytes at or above 0x80 pass through unchanged. The backslash itself is not escaped, which is probably fine for display. Tests should pin "a\nb" becoming "a\x0ab", a NUL becoming "\x00", DEL becoming "\x7f", and plain and UTF-8 text staying as it is.